Choosing a native engine judges the library by path when the setting is read, then loads it by path later, so the file judged and the file loaded can differ. Only the file and its own folder count, not folders further up. The engine's data folder is accepted however it came to exist. The engine should load only a file judged at the moment it is opened, and should keep its data in a folder of the user's own.

Today `OwnedSafely` canonicalizes the path and, for both the given path and where it leads, stats the entry and its folder. It accepts them when `OwnerTrusted` passes and neither group nor others can write. `ChooseEngine` calls it on the library and on the config file and also requires an absolute library path. `CoreLibrary::Open` then calls `dlopen` on the path much later. That gap is the problem. A check done once, up front, with only two levels, cannot vouch for what `dlopen` finds. Adding levels to `OwnedSafely` would not close the gap, because it would still be a check by path at a different time from the load.

My plan is to judge the library while opening it, walking every folder on its path, and hand the open descriptor to `dlopen` through /proc/self/fd. `ChooseEngine` then only judges the config file. The player's error text stops guessing from `exists` and leaves the library's reasons to the load. With those changes `OwnedSafely` has no callers left, so it and its header comment go. I still need to grep for tests or other uses. Tests should pin down three things:
- The trusted flag now follows only the config file.
- A library that others may write to is refused at open, with a reason.
- The distribution path is built from the multiarch name.